The public entry points that read a row of plain reals and write a row of F12.3 fields re-check a guarded local at every call to find the chosen SIMD path. That costs a dozen instructions per row. Each call should cost only one indirect jump into the chosen path, with results unchanged.

Today read_plain_reals8 and write_f12_3_fields each hold a function-local static that is set from simd::reader_of(simd::best()) or simd::writer_of(simd::best()). Every call then passes through the thread-safe static guard before it jumps. For per-row calls that guard costs more than it should. Picking the path in a global initializer would avoid the guard, but it would tie the choice to static-init order. So I keep the lazy choice and change how it is stored. An atomic function pointer starts out pointing at a first-call function. That function picks the path, stores it with relaxed order, and forwards the call. Relaxed order is enough, because every thread sees either the first-call function or the final path. Threads that race on the first call all store the same pointer.

Both definitions leave this file for the SSE2 file, which includes frame/numeric.h so the declarations still match. The per-path functions here, such as read_plain_reals8_word, stay where they are. A test should check that the first call and later calls give identical output, including under concurrent first calls.